The test that checks the exporter writes exactly the expected records, to a named file or to standard output, is harder to read than it should be. Its data table carries picture name, point-file name and the expected display text as separate columns, yet only one row uses names that are not valid UTF-8. So the half, threshold and white options are never checked with such names. The helper that watches a running exporter's open files also reads raw symlinks into a fixed buffer and ignores errors. Both tests should be simpler, and every option row should exercise non-UTF-8 names.

Today writesExactlyTheRecordsToTheNamedFileOrStandardOutput_data declares four columns: the options, a picture name, a point-file name, and the text expected in the final "points written to" line. A small lambda builds each row. Only the defaults row uses "pic\xff\xfe.png" and "out\xe9.pts", with the escaped "out\xE9.pts" as the shown form. The half, white and threshold rows use plain "p.png" and "out.pts". The standard-output case is signalled by passing "-" as the point file, and the test body works out toStandardOutput by comparing against that string.

So the columns mostly restate what a single flag already says. Names are either the awkward byte names or "-", and the shown text is either "standard output" or the escaped file name. I want one bool column, toStandardOutput, and the awkward names written straight into the test body. Then every row copies the picture to "pic\xff\xfe.png" and, unless it writes to standard output, writes to "out\xe9.pts". The options rows now also cover non-UTF-8 paths for free, which is where a decoding slip in the exporter would most likely show up. The expected final line becomes either "standard output" or the work directory plus "out\\xE9.pts". Standard error must stay empty when a file is named. The temporary directory is still removed with std::filesystem::remove_all, because QTemporaryDir cannot spell these names.

I am also dropping the directory-entry count at the end. It asserted one or two entries through std::filesystem::directory_iterator, since QDir skips names that are not text. But the contents of the point file and the exact messages on each stream are what this test promises. A count of directory entries is a separate claim, and it is easy to break through incidental files. If stray output files matter, they deserve their own test.

The second spot is the underWay lambda in the test that waits for the exporter to be mid-write. On systems without the wchan shortcut, it lists /proc/<pid>/fd, calls readlink into a char[4096] buffer, ignores the return value and relies on zero-initialisation for termination. It then checks whether any target starts with the work path and does not end in "large.png". I would rather ask QDir for entryInfoList with the same AllEntries | System filter and check with std::any_of whether some entry's symLinkTarget starts with work.path() and does not end with "large.png". That needs the algorithm header. It removes the manual buffer handling and the encodeName round trip, and it keeps the comparison in QString on both sides. The difference is that symLinkTarget gives an absolute path. Non-file descriptors such as pipes or sockets resolve to something that cannot start with the work path, so they still do not match. The names in that test's directory are probably plain text, so decoding through QString loses nothing there, but I should confirm that before relying on it.

For checking, each of the four rows should pass with its exact point-file bytes and line text. Running the tests on a filesystem that accepts arbitrary bytes in names matters here. The mid-write test should still notice the output file being open before its deadline and should not fire on large.png, which the exporter has open for reading.